When the repository URL in the connect dialog is typed in a spelling that differs from its normalised form, for example with a leading blank or as "file:" plus the path, the module cut from the checked URL comes out wrong. The wrong module then reaches the IDE and the known-modules list. Choosing a repository root again with an empty module also misbehaves: it warns about a binding change that is not there and saves an empty name among the known modules. Both cases should keep the module exactly as meant.

Today OnOK checks the typed URL and gets back `canonical`. It then takes the module as `ModuleBelow(canonical, url)`, using the URL as the user typed it. The check answers in the normalised spelling, which can be longer or shorter than the typed text because of blanks, "file:/" or letter case on disk. So the cut lands in the wrong place and part of the module is lost or garbled. OnCheckModule has the same problem. My fix is to normalise `url` through the provider before cutting, and to keep it normalised so the IDE gets that spelling. I then write all the controls back rather than only the module field. I could normalise only inside the cut, but that would leave `url` and the module out of step with each other.

An empty module breaks in two places. ConfirmBindingChange compares the folder's URL against `url + "/" + module`, which leaves a trailing slash and never matches the root. RememberChoice pushes "" onto `knownModules_`. I'll compare against the bare URL when the module is empty, and skip remembering an empty module. The tests should pin down two things. First, both odd spellings keep "Project/src" and produce the normalised URL, with the module stored at the front of the known list. Second, an empty-depth checkout of the root, confirmed with no module, shows no box and leaves the known modules as just "Project".